Reading and searching INI files is slower than it should be on large files, especially ones with many blank lines. Loading should avoid repeatedly growing and copying the text, and lookups should not spend work on empty lines. Results must stay exactly the same.

Right now ReadText returns Stream.ReadRest() directly. That string probably grows in pieces as the reads arrive, so a large file is reallocated and copied several times. I will size one string to Stream.Size() up front, clamping a negative size to zero. Then I will read into it and resize it to what Read actually returned, in case the file is shorter than reported. Finally I will append ReadRest() so anything a writer adds in the meantime still lands at the end. I need std::max over std::int64_t, which means including algorithm.

Find currently sends every line through LineAt and the parser, blank ones included. If the character at Pos is '\r' or '\n', I can step past it and continue, because an empty line changes neither InSection nor the location. A CRLF pair simply takes two steps. Lines that hold only whitespace still go the normal way. Tests should check that lookups are unchanged with LF, CRLF and runs of blank lines between sections and keys, and that an empty file reads as empty text, not as a failure.